Every chunk walked looks up its four-character ID in the description and decoder tables, and each lookup compares IDs as character arrays. That ends up calling memcmp for every row. Long files make this costly. ID comparison should be cheap and still give exactly the same matches.

Today FourCC is a std::array<char, 4>, and every place that matches IDs uses the array's operator==. That includes the linear table searches in Find and FindDecoder, and the checks against "data", "smpl", "sdta", ListId, KeyGroupId and WaveForm. Array equality goes through a memcmp call. That call sits inside find_if for every row of every table, for every chunk. I want a single 32-bit compare. I'll add a constexpr helper next to MakeId in the header that bit_casts both arrays to std::uint32_t and compares them, which needs <bit>.

I'd rather not add a global operator== for FourCC. It would not be found by argument-dependent lookup, since std::array lives in namespace std. A named helper is explicit, and it stays constexpr. Every call site that compares IDs has to switch to it, and I should grep for any that still use ==. bit_cast requires the array to be exactly four bytes, so a size mismatch won't compile. Byte order doesn't matter, because both sides are cast the same way. A test should check that identical IDs match and that IDs differing in any one position, including the last character, don't match.